Importing a file that holds nothing the import reads still goes through as if something came in. Examples are an empty DXF, or one with only texts while texts are not being read. The drawing gains nothing, yet the command leaves an empty undo step, marks the document as changed, and says nothing about why. After such an import, the drawing, its selection, its undo history and its unchanged mark should all stay exactly as they were. The status bar should tell the user, by file name, that nothing was imported.

Right now ImportFile reads the file, runs CleanUpImportedGeometry on it, and rescales it when the file is DXF. It then goes on to op.rec_cmd_begin("FileLoad") without ever checking whether anything came back. An empty read therefore still records a FileLoad step and sets the changed mark. The DrawingBeforeRead object already saves the list tail, the selection and the changed flag, and its Restore() is the tool for putting the drawing back the way it was. That is the right thing to reuse here, rather than opening the undo step and then trying to drop it afterwards.

Empty imported geometry and empty pictures are not enough to decide the file brought nothing. Some readers probably place entities directly into the drawing's object list, past the saved tail. So I'll give DrawingBeforeRead a method that walks from tail_->next() to the end, or from the list head when the list was empty, and reports whether any drawable object is there. Non-drawable objects a reader leaves behind should not count as content, and Restore() will clear them. The check goes after cleanup and DXF scaling, so geometry the cleanup throws away counts as nothing. When nothing came in, I call Restore(), show a status message built with FormatText from a new language string that includes the file's name, invalidate the view, and return.

The language files will need the new string id. The test should import both an empty DXF and a text-only DXF with DXF fonts off. It should then check that the one existing stroke is still the only entity and is still selected, that undo is not possible, that the document is not modified, and that the status bar shows the English message with the file name.